Every cached ranking list holds its own copy of each document's id, series and timestamp. The same documents turn up in many searches, so the cache spends most of its byte budget on duplicated strings, and each search rereads them. I want what ranking needs of a document read once and shared between searches, while keeping the existing guarantee that nothing read before a write survives it. The shared data must stay bounded in memory and must hold nothing when the cache is turned off.

Right now `Ranked` carries `rowid`, `id`, `series`, `ts` and `bm25`. `rank_on` fills all five from one statement, and `bytes_of` charges each list for the strings inside it. A cached list therefore owns private copies of strings that many other lists also hold. I'll move id, series and ts into a separate immutable struct that `Ranked` points to through a shared pointer. The cache will keep a second table from row number to that struct. A row number names one document until the index is written again, so the table follows the same generation rule as the lists. Its puts carry the `seen` generation and are refused after a `clear()`, and `clear()` empties it. In `rank_on` I'll read the generation before the snapshot starts, so that lists and keys read in an older snapshot are refused. I'll also check in `fts_ranked` that the document read by rowid still has the expected id.

For the bound I could keep an LRU like the one the lists use. A flat byte limit that drops every key when a put would pass it is simpler, though, and it is enough for the expected corpus. Lists then count only their own vector, because the keys are charged to the table.

The tests need a new `rows_of`. A list's size no longer grows with string padding, so the helper has to build roughly `bytes / sizeof(Ranked)` rows, at least one, with the first row's key carrying the id. Assertions change to `front().key->id`. The new test should cover four cases. A key put with a current generation is found. `clear()` removes it. A later put carrying the pre-clear generation is refused. A cache built with 0 entries stores no keys at all.